When a Now You're Cooking export lists a recipe's categories on more than one line after the title, only the first line is kept as categories. The following lines are lost from the categories. All category lines, up to the empty line before the body, should be gathered into the recipe's categories.

In Header, the Now You're Cooking branch fires when section_ is 2, no categories are set yet and the line is not blank. It stores the trimmed line as recipe_.categories and moves section_ to 3, so the body follows right away. A second category line such as "german" under "cakes, deserts" is therefore probably taken as body text, most likely as an ingredient. The export format ends the category block with an empty line, so that empty line is the real boundary. I'll add a member, categoriesGoOn_, and set it when the first category line is taken. Each later non-empty line is appended with ", ". The first empty line clears the flag. I'm using a separate flag rather than staying in section 2, because other section-2 branches, such as the CATEGORIES and KEYWORDS headers, could then match stray text. The new branch has to come before those checks. Reset must clear the flag so it cannot leak from one recipe into the next, and the class needs the new field.

I'll extend the 14-CARAT CAKE test with a second category line, "german". The test should pin down that the ingredients stay exactly as before, so the extra line does not leak into the body. It would also be worth checking that the categories read "cakes, deserts, german".